The rate limiter gets swept for expired leases once per interval by every worker, so busier servers with more workers hit the lock and storage far more often than needed. Buckets also linger in memory for ten seconds after they stop mattering. One sweep per interval is enough, and idle buckets should be dropped sooner.

Each ServiceWorker starts its own timer at a quarter of kLeaseLifetimeMs and calls settle on what is probably a shared RateLimiter. So giveBack runs once per worker per tick, and each run returns leases that are at least kLeaseLifetimeMs old to storage. The extra passes find nothing new to do. I will keep the per-worker timers and give the limiter a record of its last sweep, checked under m_mutex. A call that arrives less than an interval after that sweep returns early. If the clock steps backwards (now below the recorded time), the call sweeps anyway and resets the record, so the limiter cannot stall. Since the record starts at zero, the first call always sweeps. The interval becomes a public constant so the worker's timer uses the same value.

Forgetting a bucket after 10 seconds is far more than needed. After two lease lifetimes its count, refusal and lease are all older than a second, so kForgetAfterMs can be derived from kLeaseLifetimeMs. Tests should check that two settle calls within one interval sweep once and that a call a full interval later sweeps again. They should also check that a backwards timestamp still sweeps, and that a bucket is dropped after two lifetimes but kept before that.